The About dialog has no way to show the program's icon, a bold title, or clickable mail and help-page labels. It also has no way to control the title bar's buttons. Today a dialog opened by another window never gets a minimise button, and every window has a close button. The form description needs to express these things so the About window can look and behave as intended.

The form header describes controls by kind plus a few appearance fields: font name, size and text colour. A window can say it stays on top, is modal, or has an owner. Nothing lets a label say it is bold, or that it acts as a link with underline, blue colour and a click action. There is no kind for the program's icon. In the view, a window's style is fixed: WS_SYSMENU always, and WS_MINIMIZEBOX only when the window has no owner. So the About window, which asks for a minimise box, cannot get one.

I am adding a Picture kind, bold and link flags on Control, and kBlue, probably for link text. On the form I am adding borderButtons, default true, and minimizeBox, default false. These defaults keep current behaviour. Without borderButtons there is no system menu and no minimise box at all. Font creation must treat bold and link as needing a derived font. Link labels need the STN_CLICKED path, which probably requires SS_NOTIFY, and that still needs a check. Tests should pin the style bits for each combination of owner, borderButtons and minimizeBox, and that clicking a non-link label does nothing.